Chainwell ignores file paths given on the command line. Opening a model or query from a file manager, or running "chainwell file", leaves an empty window. Files named at launch should open, queries on the Query page and models on the Model page. The desktop entry should be able to pass files to the program.

Right now main fixes the locale, builds Gtk::Main from argc and argv, creates the MainWindow and runs it. The remaining arguments are never looked at. Gtk::Main has already taken its own options out of argv at that point, so whatever is left after argv[0] is the list of user paths. The simplest fix is to pass argv + 1 up to argv + argc as a vector of strings to a new public MainWindow::openFiles, after the window is constructed and before Gtk::Main::run. I don't want to parse the arguments in main. The window already knows how to read a file, set its buffer and remember modelFileName or queryFileName. So the open-button handlers should share that code with the new path instead of it being copied.

Edge cases: with no arguments the vector is empty and start-up is unchanged. A file that can't be read should show the usual error message and leave the current page alone. A ".ecta" suffix decides which page a file goes to. The desktop entry needs Exec=chainwell %F, and the install test should check for that. The window title could also show the open file's name. A test should pin down that a query path lands on the Query page, a model path on the Model page, and that the last file opened is the page in front.